The PELOR command table in TZDR is split across three places that must agree by position. The keywords sit in the header, the argument counts sit in a separate 73-entry array in the source file, and the behaviour sits in RunCommand, which is reached by number. Adding or moving a command means editing all three, and a slip goes unnoticed. The many placeholder handlers for picture, transition and sound commands also add clutter. Each command's keyword, argument count and handler should be declared together, with the same numbering and behaviour as today. The KELMO table in TQSN should be treated the same way.

Right now ExecuteLine splits the line and finds the keyword's index in TZDR::CommandTable, a `std::array<std::string_view, 73>`. It resets replaceChain_ unless the index is 56, checks the token count against kArguments[command], and calls RunCommand(command). kArguments is a second 73-long array of bare integers in the source file. Nothing ties its positions to the keywords except their order. RunCommand then has to map the same number to behaviour, probably through a long switch. Three parallel structures stay consistent only by careful counting, and the magic 56 in ExecuteLine is a fourth place that knows the numbering.

I want each row to carry all three facts: a `ScriptCommand<TZDR>` holding the keyword, the argument count and a pointer to the member that runs it. The table is built with std::to_array, so its length follows from the rows and no longer has to be written by hand. ExecuteLine then looks up the row and checks `command.arguments`. It calls `(this->*command.run)()`. The replaceChain_ test compares `command.run` against &TZDR::StringFlagToLine rather than 56, so it stays right if rows ever move. I considered keeping the string table and only replacing kArguments with a map or a second table. That still leaves the switch and still ties everything to positions. A single table of rows removes the problem at its root. TQSN gets the same treatment so both interpreters read the same way, and FindKeyword becomes a template over the owner type to search either table.

The per-keyword stubs (GraphPLoad, TurnUp, BgmMciLoad and the rest) only pass the line until the drawing and music units exist. With a handler pointer per row they collapse into one PassLine that advances LineIndex. Commands this engine refuses point at Refuse, which raises TokenError 3 with kNotSupported. I need to carry over from RunCommand exactly which keywords it passed and which it refused. Cases that RunCommand probably handled inline become small named members so they fit the member-pointer shape: @WIN_OPEN, @WIN_CLOSE, @WIN_RESET, @MEMO and @CHANGE_SYSTEM_WINGRAPH. Every handler must move LineIndex itself, so ChangeWindowGraphic advances only when ChangeSystemWindow succeeds. While touching these handlers, I replace the raw Phase values 210, 330 and 320 with named constants on TMainform.

The numbering has to stay identical, because the command number is the row index and slot 0 stays empty so that 0 still means "not found". Each argument count must be copied from kArguments into its row. Its comment notes that 0 also covers commands that check nothing, so those rows keep 0 and do not gain a check. Transcription is the main risk, so I will cross-check each row against the old array: 4 for the P/J/B loads, 7 for the R and X copies, 2 for @MAKE_URL, @CHANGE_SYSTEM_EFFECT, @BGM_MCI_LOAD_X and @WAIT2, and 3 for @GRAPH_CHR_LOAD.

A few structural points follow. The table refers to the private handlers, so I declare it after them. I put it in a public section, because the tests index it directly. The tests now read `.keyword` from a row instead of comparing a string_view element, so they need that small update. I still need to confirm that FindKeyword's other callers and the header that defines ScriptCommand work with both owner types.

The existing test should keep pinning the position of representative keywords: "}" at 9, "@TURN" at 33, "@EX_$_OUT" at 56, "@WAIT2" at 67 and "@BGM_MIDI_STOP" at 72. The same goes for TQSN's rows 1, 13, 16 and 29. It would also be worth asserting a few argument counts and that row 56's handler is StringFlagToLine, since the replaceChain_ reset now depends on that identity.